The simulator's entry point and its sibling sources carry no licence identifier. A reader or a licence scanner cannot tell from a file alone that it falls under Apache-2.0. The code also overruns the line width the rest of the project keeps, mostly in the long option registrations and the diagnostic printf calls. Those lines wrap badly in reviews and terminals, and they trip any formatting check.

Each of these files should state its licence in a machine-readable way at the top and follow the project's formatting. The program must behave exactly as before: the same options, help text and messages.

Today the file opens straight into its descriptive comment about the simulated intercom fleet. It has no SPDX identifier. In main, CLI11 options are registered as long chained expressions. Calls such as the `--burn-ms` registration put the help text, `capture_default_str()` and the `CLI::Range` check all on one line. Other calls split the chain at arbitrary points. The error messages for a bad `--first` or `--bind` address, the "ready" banner and the "stopped" summary are single printf calls that run well past the width the other sources keep. None of this is a bug. The file is just out of line with the formatting the project probably enforces, and it lacks the licence tag.

For the licence, I add one line at the very top: `// SPDX-License-Identifier: Apache-2.0`. It sits above the existing descriptive comment, which I keep. The other sources I'm touching get the same line, so every file declares its licence the same way and a scanner can read it without parsing prose.

For the layout, I let the project's formatter decide rather than hand-wrapping. That way it stays the single source of truth, and the next run produces no churn. Each chained call on an option then gets its own line: `->capture_default_str()`, `->check(...)`. Help strings that don't fit move to a continuation line aligned under the first argument. This is more vertical than before, but it is regular and easy to scan when someone adds an option. I considered a compact style that packs the whole chain onto one line when it fits. I rejected it because it gives a mix of shapes depending on string length, which is the inconsistency I want to remove.

One edge case is the "stopped" summary format string. Even on its own line after `stderr`, the literal is longer than the limit, and the formatter won't break string literals. I could split it into adjacent literals. However, I'd rather leave the message text as one piece, so anyone grepping for the message still finds it. An overrun inside a literal is something the formatter tolerates anyway. The "ready" banner gets the same treatment: the format string goes on its own line and the arguments follow.

Nothing semantic may move. The option names, the help strings, the range bounds (0 to 3600000 for burn and reboot, 1 to 86400000 for the idle timeout, and so on), the `IsMember` set for `--down-mode`, the return codes 2 and 1, and every message text must stay byte-for-byte the same. The reformat only changes whitespace and line breaks between tokens. Other files being formatted at the same time, such as the discovery service and the bench helper, need the same care. Any real logic changes that ride along in those files should be reviewed on their own merits, not waved through as formatting.

To pin this down, I want the build to produce identical behaviour. The `--help` output of the simulator should be unchanged, so I'll compare it before and after. Existing tests that start the simulator and read its ready file or stderr lines should still pass untouched. A formatting check over the tree should report nothing for these files afterwards. A simple check that every source file begins with the SPDX line would keep the header from going missing in new files.